Selecting thousands of elements in a large circuit makes the canvas slow. Every frame redraws every selection highlight from scratch, even though most look identical apart from where they sit. The drawing interface should let callers say that a piece of painting looks the same wherever it is placed. A capable backend could then paint it once and reuse it, keeping large selections responsive.

Today Gfx offers `layer`, where a backend may keep a cached area's pixels for as long as the painting callback draws exactly the same thing. That doesn't fit selection highlights. Each one sits somewhere different, so no single layer repeats, yet thousands of them look the same. What I need is a second hint on the Gfx interface: an area plus a 64-bit `kind`, where the caller promises the pixels depend only on `kind` and the area's size, not on its position. The default virtual `paintMark` just calls `paint`, the same as `paintLayer` does, so existing backends keep working. A copying backend can override it later.

`layer` already saves scale, origin, local and opacity around `paintLayer`, and `mark` needs the same save and restore. Rather than duplicate it, I'll factor it into a private template, `keepingCoordinates`, declared in the header and used by both. The header also needs `<cstdint>` for the kind.

The real risk is callers folding too little into `kind`. For example, a wire's `\` and `/` orientations must hash differently, and so must the view scale. A test should pin down that the default path draws the same as a plain `paint`, and that coordinates are restored after `mark`.